When a memory database fails to load, callers only get "false". They cannot tell a file that could not be read from one that is not a database, so the wrong message can be shown. The compression setting for files is also process-wide static state on the memory engine rather than a setting of the factory that owns the database. The engine's capability mask is a bare number that nobody can check. It is also unclear what a failed blob write leaves behind. Loading should report which kind of failure happened, and the capabilities should be declared by name.

Right now the header declares static `SetCompression`, `Compression` and `CompressionMagic` on `CTMemDbEngine`. `Connect` and `LoadFromStream` return bool. The loader catches every `std::exception`, rebuilds the reverse index and returns false. A stream that breaks mid-read ends up as the same false as garbage content or a compressed file cut short. The compression expander makes this worse: when its source fails, it simply ends the data, and the loader then sees a truncated or invalid file. So a read error can pass for "not a database".

I'm moving `Connect` to return `LTDbIoResult`, here and in the base class and the resource engine. I'm adding a `Load` that separates `kIoError` from `kInvalid`. Any source error the reader recorded wins over whatever the loader concluded. A `CTStreamError` is an I/O error. A compressed file that does not finish whole is invalid. The loader also reports which stage it was in. I keep `LoadFromStream` as a thin wrapper so existing callers that only need success still compile. I could instead have kept bool and added a separate "last error" query, but that would be stateful and easy to read stale.

The compression settings move to the factory, so the static accessors go, and callers of `SetCompression` need a look. `Connect` is to show message -2 for unreadable files and 5004 for non-databases; its body needs checking against that. `RegisterClass` should become idempotent in both engines.

The capabilities become a `constexpr` `CapabilitySet` with a `static_assert` against 829. The resource engine gets the same treatment without bit 8 (573). Bit 8 stays unnamed, and Sort is deliberately absent. `WriteBlob` must leave the record untouched when its source stream throws. I need to make sure it reads the whole stream before replacing bytes, marking the record changed or notifying anyone.

Tests should pin down several things. The capability set should be equal to the named bits. `CapabilityName` of bit 8 should give the unknown text, and `CapabilityName` of Insert with ID should give its proper name. A failing stream given to `WriteBlob` should throw `CTStreamError`, keep the old bytes and state 0, and produce no change callbacks.